Our level checks currently treat every door as a plain pass-through, so they cannot tell whether a level can actually be finished. We want the checks to understand doors. A door opens only while the player waits in a trigger linked to it and holds the key the door needs, and the key comes from an item file placed in the level. That way a level with an unreachable key or a mislinked door fails the test.

The level reader's LevelObject holds only kind, name, mesh, trigger, render, curve and effect, plus collidable, visible, damage and the matrix. The loader skips any object whose effect is "door_open" as if it were not there. The reason is that nothing tells us which trigger opens the door, what key it wants, or which item gives that key. To model doors I need three more pieces of data on each object. The first is the item's file name, read from "file_name". The second is the key an effect needs, read from "param_effect_key_start" with -1 as the default so an absent key is plain to see. The third is the trigger's links. The links are numbered attributes, link0, link1 and so on. I loop and stop at the first missing index, which is a cheap way to read them in order, and it is enough as long as the numbers have no gaps. If an export ever skips a number, the later links would be lost silently, and that needs a look.

The test side then keeps doors as their own triangles, resolves the key from the item file's "key" attribute, and only opens a door when a linked trigger is reached while holding that key. A test should cover several things: an object with no link attributes gets an empty list, an object with no key keeps -1, and both key and links round-trip for a real door and its trigger.